The content step has no test for what happens when a converted file cannot be written back. I want it pinned down that one such failure fails the whole step, whichever worker handled that file. The error must name the file by its book-relative path and give the reason. No file names may be converted afterwards, so a half-failed run never leaves the book with some names converted and others not.

The existing content-step tests cover a stop request: converting with a stopped token gives back no result and leaves 第4节.xhtml under its original name. Nothing yet forces a real write error in the middle of a run with several workers. I need a failure that hits exactly one file whichever of the three workers picks it up. I also need it to work even when tests run as root. Read-only permissions fail both ways: they would touch every file or the renames too, and root ignores them. A process file-size cap does neither. Eight small chapters fit under 65536 bytes, while 长.xhtml, padded with 100000 characters, cannot be rewritten. I keep the cap in its own scope so it is lifted before the assertions and cleanup run.

The assertions fix the message format. It starts with 无法写回, then the relative path 文本/长.xhtml, then a full-width colon, and the reason follows. The test also checks that 第1节.xhtml still exists. Under the Char profile, 节 would become a traditional form, so an intact name shows the renaming pass never ran. Loading a converter for each test is repetitive, so I want a shared test helper that returns one by profile. The profile round-trip test in the other suite probably needs a look as well, to see whether it belongs with that helper.